In the cost dialog, each entered wage or cost can be readable on its own and still be very large. When two such values are near the largest double, the derived wage with PNK or the cost with wage can come out as infinity. The dialog still lets the user leave with that input. Such input should count as unusable, the same way an unreadable field does. The leaving buttons should stay disabled so that no infinite figure reaches the saved state.

Today recompute() reads every field into working_ and marks the input invalid only when a field fails to read. It then calls show_computed(), which returns void. That function derives lk_fw and lk_mf through with_pnk and fills each sums_ entry from a working value plus a multiple of a wage, for example 1.25 * lk_mf for a machine operator. None of these results are checked. Two finite inputs near the largest double can therefore add or multiply to infinity, and the leaving buttons still enable because valid stays true. The stand dialog has the same gap for its harvest quantity, and the shared checks header is getting an all_finite helper for both dialogs. I will use it here rather than write a separate isfinite loop.

I will make show_computed() return bool. It starts with all_finite over the two wages and folds each sum into the result inside the loop, so every figure is still set before the function returns. recompute() then clears valid when this returns false. The displayed figure probably shows "---", and that depends on format_comma. The declaration in the header changes to bool and gets a comment. A test should enter two near-maximum values whose wage or sum overflows and check that recompute() answers false and the buttons stay disabled. It should also check that ordinary large but finite input still counts as valid.